Whether an investment has unsaved changes is tracked in two places: the investment record carries its own modified flag, which editors, recalculation and loading set or clear, while the window's undo-aware document also knows when it is back at the saved state. The two can disagree, for instance after undoing to the saved state or after a details edit that sets the record's flag directly. I want one answer: the modified mark, the save question and the window title asterisk should follow the document's edit history alone, and the record should just hold data.

Today Investment has SetModifiedFlag and IsModified, and Recalculate takes a boolean first argument that apparently decides whether recalculating marks the record changed. Callers pass true after an edit and false for a fresh worked example, and the property editor calls SetModifiedFlag(true) itself before returning without recalculating. Loading clears the flag, which the file tests check by pre-setting it and expecting it false afterwards. Meanwhile the frame's document wrapper runs edits through Change with a label, supports Undo and Redo, and has its own IsModified, which is what the window title should reflect.

The cause is plain duplication of state. The record's flag knows nothing about undo, so after Undo back to the saved point it can still say modified while the frame's document says clean, or the reverse. The boolean on Recalculate also mixes a calculation with bookkeeping. Another option would be to keep the record's flag and sync it from the undo stack on every step, but that still leaves two things that can drift and gives every editor a second duty. I would rather remove the flag from Investment completely, make Recalculate take only the scales, and let the frame's document be the only judge of "modified".

That reaches a lot of call sites. Every Recalculate(true, …) and Recalculate(false, …) in the test editor, the workspace tests, the edit-item tests and the file tests drops its first argument. The property editor stops setting the flag; whether its edit counts as a change is then up to whatever wraps the edit. The file Snapshot loses its modified member and its comparison, and the round-trip and load tests stop pre-setting and checking the record's flag. The edit-item tests that checked IsModified on the bare record lose those checks, and the details test is renamed since "marks changed" is no longer its job. Frame tests that read frame.Document().IsModified() move to frame.Doc().IsModified(). Code inside the Change lambda that set the flag goes.

What the tests must hold down is the document-level behaviour: in the workspace test, Undo, Undo, Redo, Redo must report not modified, modified, not modified, modified in that order through frame->Doc().IsModified(), with the title matching, and reopening the file must leave Undo disabled and the document clean. Frame tests should still show Save As clearing the mark and a price edit raising the save question.